When a store change deletes containers, groups or a project's containers and the database's answer to the commit is lost, the folders already moved to the trash can end up in limbo. If the follow-up check cannot tell whether the change landed, nothing records what each trashed folder was or where it belongs. The start-up sweep then has no way to decide whether to restore a folder or discard it. Folders taken in these paths must carry enough identity for that sweep to settle them correctly.

DeleteContainer and DeleteProjectStore hand folders to the trash with only a path. DeleteContainer calls trash.Take on the container folder and then registers a LandedIf check that treats the change as landed when the container row is gone. If the row still exists, the folder comes back. That covers a check that gives an answer. It does not cover a check that itself fails, because then the folder sits in the trash as a bare directory. Its origin, whether a container, a whole group, or a project's per-container file folders, is lost, and the sweep cannot map it back to a row.

I am giving Take a third argument, a TrashEntry, which carries a kind and a reference. A deleted container is kContainer with {ref, 0}. The group folder, taken when project equals group, is kGroup. Each numbered container under a project, plus the project's own number-0 folder, is kFiles. I give the own folder a named ContainerRef so the path and the entry are built from the same value. The other callers get entries too: DeleteLogs and MoveOneLog use kLog, and the move task uses kStray for leftover targets. I could have had the sweep infer identity by parsing paths back through the layout. That ties the sweep to the folder naming and cannot tell a group folder from a container folder in every case. Recording the intent when the folder is taken avoids that. The kFiles and kContainer distinction probably exists because project deletion records container deletions differently from a single container delete. I still need to check how the sweep reads each kind.

The comments next to LandedIf need to say that an undecidable outcome leaves the folder in the trash for the start-up sweep. Tests should force a lost commit answer and a failing check, then assert two things. The trashed folder must remain with the right kind and reference. The sweep must then restore it when the row still exists and discard it when the row is gone.